When a disc has just been inserted, loading it in the import window blocks: the controller waits in place for the reader to spin up, which can take many seconds and up to the ready limit. The window cannot respond during that time. The command line can keep waiting like this. The window should not. It should show "waiting for the drive" straight away, return control, and read the table of contents on a later medium poll once the reader is ready. If the limit passes first, it should report that the drive never became ready.

Right now `loadDisc` always calls `waitForDrive` with the pacer clock and the stop event. That call loops until the drive is ready, times out, or is cancelled, and it updates the status through a callback. Only after it returns does the controller read the medium state and the TOC. A GUI thread calling this sits blocked for the whole spin-up. I'll add a service switch for waiting in place, defaulting to true so the command line behaves as before. The window will set it false.

When waiting in place is off, I need one non-blocking look at the drive, so `driveSpinningUp` in the drive-wait module answers once and skips up to `kMaxAttentions` unit attentions. A new helper, `awaitSpinUp`, records when spinning was first seen in `spinningSince_`. While the drive is still spinning it sets `medium_` to NotReady, shows the waiting text, and returns true, so `loadDisc` refreshes commands, notifies, and returns early. `pollMedium` must then call `loadDisc` again while a spin-up is pending, even if the medium state hasn't changed. That is why the poll condition checks `spinningSince_`. I considered running `waitForDrive` on a worker instead, but the window already polls the medium, and polling fits that without threading through cancellation.

Edge cases. Once `now - spinningSince_` reaches `kDriveReadyLimit`, I store a sentinel `kGaveUp` (-1 ms) and fall through to read the disc as it is. `neverReady` is set from that sentinel, and I clear it with `std::exchange`, so the message about the drive never becoming ready appears once. The poll condition excludes the sentinel, so it doesn't keep reloading. If the drive stops reporting spin-up, the timestamp is reset and loading goes ahead normally. In the wait-in-place path `spinningSince_` stays empty, so the exchange has no effect there. I'll also sort the include order while I'm in there.

The test should build the controller with waiting in place off and a clock that only moves when the test advances it. On open, the TOC must be absent, the status must say "waiting for the drive", and no time may have passed. Then the test advances one second per poll. With a 3 s spin-up the TOC must appear. With a 65 s spin-up, once the limit is reached the status must start with the 60-second not-ready message and no TOC may be read.